When a table's columns are fitted to the rows on screen, the statistics row can still be cut off. A total such as "5079.75亿 5079.75亿" can be wider than every visible data cell, so its text gets clipped. Fitted columns should be wide enough for the whole statistics text as well.

Today fitColumnWidthsToVisibleRows walks the rows from getStartRow to getEndRow for each visible column. It measures each cell's getText with the data font plus kPadding, then resizes the section. The statistics row is ignored. That row is painted in m_pStyle->statFont with its own statMargin, so it can be wider than any data cell and still get clipped. I don't want to pass the stat text through the data path, because it has a different font and margins. So when m_bStatRow is set and a model exists, I measure model->statText(id) with a QFontMetrics built on statFont, add twice statMargin plus 2 for the edges, and take the larger width. I skip empty stat text so it doesn't widen columns for nothing. The stat metrics are built once, outside the column loop.

The header's own width, meaning the title plus the sort and settings marks, probably belongs in the header view's sectionSizeFromContents rather than here. A test should turn on the stat row and set a long stat text on one column. It should then check that the fitted column is at least the statFont advance of that text plus 2·statMargin.